The tests for the Files menu check loading a profile twice, in different ways. One test uses scripted dialogs with a junk profile file and confirms that only the name is recorded. The test that drives the real file dialogs opens a name that does not exist. Neither of them shows that the real open dialog, given an existing but unreadable profile, leaves the editor state and the file untouched. The real-dialog test should cover that case in a single place and also pin down the dialog's file mode, so the behaviour is specified once, against the real dialog.

Right now LoadOnlyRecordsTheName writes a junk profile.dat, captures editorState(), scripts the dialogs and sets `typed`, triggers IM_Load, and then checks three things: Chosen_File equals the typed path, the editor state is unchanged, and the file bytes are unchanged. Separately, RealDialogsSaveReplaceCancelAndOpen ends its open step by typing "absent.txt" into a FileDialogUser. It checks the dialog's title, filters and AcceptOpen mode, then checks that Chosen_File is cwd + "/absent.txt" and that the folder still holds only f1.DAT. So the real dialog is only exercised with a missing name, and the "nothing else changes" guarantee is only tested through the scripted path.

I want to fold the first test into the second. The real open step will write the same junk bytes to profile.dat, record editorState() beforehand, type "profile.dat" and trigger IM_Load. After that it asserts everything the old test asserted: the chosen path, the editor state still equal to `before`, and fileBytes(file("profile.dat")) still equal to the junk. The folder listing check grows to f1.DAT plus profile.dat, which shows that loading writes no new file. I'm also adding a check that user.seen.fileMode is QFileDialog::AnyFile. The existing comment claims "no existence check", and that mode is what actually makes the claim true. FileDialogUser probably already records fileMode, but I still need to look at the helper to confirm.

The obvious alternative is to keep both tests. I'd rather not, because that would cover the same contract twice through two different dialog mechanisms. The real dialog is the one users actually see. Dropping the missing-file case loses nothing, since the AnyFile assertion pins down the no-existence-check behaviour more directly than typing a name that isn't there.

There are two things to watch. The junk file has to be written before `before` is captured, and `before` has to be captured before the dialog opens. And the QStringList literal in EXPECT_EQ needs parentheses, because the comma inside the braces would otherwise split the macro arguments. The comment above the test should be updated to say that loading records only the name.